The data-loading tests repeat the same two steps in almost every case: make a temporary directory, then point the program's data directory at it, each with its own assertion. The empty-directory check is a whole test of its own that only shows no quarter table is built. The path-building test repeats the same check for "/data" and "/data/". This boilerplate hides what each test is about and makes new tests tedious to write. I want these tests shorter and clearer, with setup done in one step and closely related cases grouped, and with every existing check still in place.

Today each test in this file but the DataDirectory one calls MakeTempDir and then ASSERT_TRUE(SetDataDir(dir.c_str())). The second call sometimes comes right after the first and sometimes after the files are written. The other test files that read from a data directory (help text, update file, validation file) use the same pair. The shared support code now gets a single helper that makes the directory and sets it as the data directory in one call. Each test here but the DataDirectory one switches to that helper and drops its own SetDataDir assertion.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one returns the path. So it calls abort() when SetDataDir fails. That is acceptable because a failure there means the test environment itself is broken, not the code under test. Moving the data-directory call ahead of the WriteFile calls in several tests should be harmless if SetDataDir only records the path. That is probably the case, since the DataDirectory test treats it as string handling, but I will confirm it does not look at the directory's contents. In the test that checks DynamicMemoryUsed, the baseline is still taken after the directory is set and before LoadDataFiles, just as it is now.

AnEmptyDirectoryLeavesNoQuarterTable is a separate test with its own directory for one expectation. I fold it into the test about files that cannot be opened, because both start from a fresh directory. The combined test loads the empty directory, expects QuarterTable to be nullptr, and then adds the dangling A.NAV link plus B.NAV and C.NAV before loading again. The support listener frees the data set only after a test ends, so the two loads inside one test need an explicit FreeDataSet between them. Otherwise the second load would start on top of the first one's state. The comment about progress codes on an empty directory goes with the merged test, and the name says it covers both cases.

One side effect of the merge needs care. Messages is not cleared between the two loads, so the later EXPECT_TRUE(Messages.empty()) now also requires that loading an empty directory reports nothing. The old empty-directory test never checked this. I think it is the right behaviour to pin down, and if it fails, that is a real finding rather than a test artefact.

The DataDirectory test checks that both "/data" and "/data/" give a DataDir of "/data/". I turn that into a loop over the two inputs, with the input streamed into the failure message so a failure shows which form broke. The DataPath checks after the loop then run with the last value set, "/data/", which is the same state the test reaches today.

The other tests stay as they are apart from the setup call: the two-pass test with its unnamed fund, the date-overflow test with its exact message text, the loop over a present or dangling B.NAV in the record-count test, and the direct second-pass test that calls BeginDateTable, AllocateFundTable and ReadFundFiles. Those tests must keep their exact message texts and counts, so the cleanup only reduces noise and gives up no coverage. The one added check is that an empty directory produces no messages.